The X11 desktop test sources have drifted from the project's formatting style. Blank lines separate a fixture include from the next include group, and some statements run past the column limit. The wanted outcome is these files reformatted with no change in behaviour, so formatter checks stay quiet and later reviews show only real edits.

In this test file a blank line sits between the "X11DesktopFixture.h" include and the backend and platform includes. In TheTaskbarsIconsAreDockItemsOfTheirApplications, the EXPECT_EQ that checks elementAtPosition at QPointF(5, 5) returns AccessibilityStatus::noValue is written on one overlong line. The other X11 test sources show the same pattern: the same stray blank line after the fixture include, long launch calls, and long QStringList comparisons. That points to the style rules being applied across all of them together.

I'll leave the fix to the formatter's output instead of wrapping lines by hand, so everything matches what the formatter expects. The blank line goes, and the long EXPECT_EQ breaks right after its opening parenthesis. The "no task at the top of the screen" message stays on its own line. The assertions themselves must not change. Nothing new needs testing; the existing tests should still pass unchanged, and the formatter check should report no differences.